Every login runs the full, deliberately slow password derivation, even when the same account logs in with the same password moments later. Clients that open many connections in a row, each authenticating again, pay that cost every time, and it adds up. A correct password that was recently checked against the same stored hash should be accepted quickly. The memory for this must stay bounded, wrong passwords must always get the full check, and there should be a count of how often the shortcut was used.

Today VerifyPassword parses the stored text, runs Derive with the stored salt and parameters, and compares the result with CRYPTO_memcmp. Nothing is remembered between calls, so each login costs a full derivation. I want a small object, CVerifiedPasswords, that wraps VerifyPassword and remembers pairs that passed. Its callers probably include the session's login handling, and that wiring still needs a look.

I don't want the plaintext password kept around, so each pair becomes an HMAC-SHA256 over a message built from the stored text and the password. The HMAC key comes from RAND_bytes when the object is made; if that call fails, the key is filled with zeros. The message starts with the stored text's length and a colon, so two different pairs can't produce the same concatenation. The temporary message is cleansed after use. A digest goes into the set only after VerifyPassword succeeds, so failures are never cached and always pay the full cost. If the stored hash changes, the digest changes too, so the old entry simply stops matching. Memory stays bounded because a deque records insertion order, and the oldest digest is evicted once there are more than the capacity. Hits don't move an entry to the back. That keeps it simple, and a plain FIFO is enough here. A capacity of zero, or an empty digest when HMAC fails, skips the cache entirely. The mutex is held only around the set lookups and updates, never during the derivation, and the insert checks whether the digest is already there in case two threads verify the same pair at once.

Tests should check several things. A second correct verify increments Hits() and a wrong password never does. With capacity N, the first pair drops out after N others are added. Capacity zero never counts a hit. A changed stored string forces a full check.